The options file lives in the program's data folder next to the databases, though it is configuration and belongs in the user's configuration folder, where backup tools and other programs expect it. It should move there on the next start. An existing file must come across once, whole and unchanged, and must never overwrite one already in the new place. If that folder cannot be used, the options should stay where they are. The file also writes empty settings as a bare key with no "=", which other INI readers reject. Empty values should be written with "=" and should still read back as their defaults.

Today `OptionsFilePath` returns `engine.AppFolder / OptionsFileName`, so reading and writing both go to the data folder. I want a separate `ConfigFolder` in `TEngineState` for the options file and nothing else, and the path built from that. Every other user of `AppFolder` keeps working as it does. The main window picks the folder once at start-up, after the program folders exist and before the databases open, from `QStandardPaths::GenericConfigLocation` plus "Rodizi Quillon". That gives the same place whatever application name the process has.

The placing function first creates the folder and sets `ConfigFolder` to `AppFolder`, so every early return leaves the old behaviour in place. If the folder isn't a directory afterwards, for example because a plain file sits where it should be, it returns false and the options stay in the data folder. If the target already exists, or there is no old file, there's nothing to move and it switches to the new folder. The rule that an existing target always wins matters: a stale file left in the old place later must never replace the one in use.

To move the file, I try `fs::rename` first, since it is atomic on one file system. When the config and data folders are on different file systems, rename fails. Copying straight to the final name would leave a half-written options file there if the copy broke, and the next start would treat it as real because the target exists. So I copy to a staged ".moving" name and rename that into place. Only then do I remove the old file. If the copy or the rename fails, I remove the staged file and return false, and `ConfigFolder` stays on `AppFolder`. If removing the old file fails I ignore it: the new file exists, so the next start won't move anything, and the leftover is harmless.

Separately, the INI writer emits a bare "FileMask" line for empty values, which other readers refuse. Calling `SetBareEmptyKeys(false)` on the document in `WriteOptions` makes it write "FileMask=". The catch is reading. A bare key evidently came back as the default, but probably "Key=" reads as an empty string, not the default. That would turn empty help links, server names or `OpenSort` into empty values. So every text read, meaning the `kTexts` loop, `OpenSort`, the saved folders, `readServer` and the help URLs, goes through a small `readText` that maps an empty result to the default. For the saved folders the default is "" anyway, so nothing changes there. For servers, an empty value now falls back to `DefaultServerHost` before the host-name check.

Test fixtures that set `AppFolder` by hand also need `ConfigFolder` set. The app fixture should call the placing function with a "config" folder under its temp dir. The window-level tests should look for the options file under the config folder, not the data folder.

The tests should pin down several cases. A first start creates the folder, points `OptionsFilePath` there, and creates no file. An old file moves byte for byte, including a bare-key line, and vanishes from the old place. A second old file written later is left alone, and the one in use is untouched. When a plain file blocks the config path, the function returns false and the old file is still read. The written file now has "FileMask=" and "LastDatabase=". Finally, both bare keys and "Key=" lines read as their defaults.